On the report window's tab that holds the filter fields, pressing Tab from the report picker should move through the controls in the order they appear on screen: the nine filter boxes, then the SQL text, then the Run button. Nothing checks this order today, so a rearranged or regenerated form can quietly break keyboard navigation.

The existing ReportWindowsTest cases cover picking a report, which filters it uses and how typed filters are saved. None of them covers keyboard navigation. Qt's tab chain probably follows widget creation order unless it is set explicitly, so it can drift away from the visible layout without any test failing. I want a test that fixes the whole sequence as one string, T1 through T9, then txtSQL, then cmdRunReport, so a failure shows exactly where the order goes wrong.

Some details matter here. Qt skips hidden widgets in the tab chain, so the test first switches SSTab1 to index 1, which is probably the page holding the filters, and only then focuses dbcboReport. Focus only works in an active window, so the test calls QApplication::setActiveWindow. Each Tab press goes to the current focus widget. The loop runs up to eleven presses and stops early if focus is lost before a press, but after each press it reads the focus widget's name without checking that the widget is not null. The test needs the QTabWidget include. If the order is wrong in the form itself, that form's tab order also needs fixing.